The monitor's set-up panel decides on its own which of the parameter and value fields a chosen function uses and which parameter to preselect. The main window and the monitor's summary and run plan each make the same decision separately, with bare list positions, so the copies can drift apart. Loading a saved set-up during a run can also turn those two fields back on. The 停止 button stays on for the whole run, even after a stop has been asked for and can no longer be repeated. The panel should follow one shared rule, keep the fields locked while running, and offer 停止 only while a stop can still be requested.

Right now SetupPanel works out the field states from raw positions in three places. onFunctionChosen enables the parameter box for any position except 0, enables the value box for position 2 or above, and preselects kDefaultParameterPosition for 1 and 2 and kHbxParameterPosition for 3. setRunning repeats the same test combined with !running. setSetup repeats it too, but without checking m_running, so loading a set-up while a run is going on can turn the parameter and value boxes back on. SelectionHandlers::Combo5_Click in the main window has its own switch over the same positions, and MonitorSetup's setupLines and runPlanOf have their own versions. The runPlanOf version clamps the index into a diagnosis::Function.

I'll describe, for each wire::Function, which fields it uses, whether choosing it sets the value field, and which parameter it preselects, and have every caller read that description. The panel gets one enableFunctionFields helper. It combines the description with !m_running, and setSetup, setRunning and onFunctionChosen all call it, which also fixes the setSetup gap. I'm deliberately not copying the main window's handling of the process-value read. Combo5_Click leaves the value box as it was in that case, which is why the description carries choiceSetsValue. The panel always sets the value box from the description, because no value goes into that read's frame. I'll state this one difference in a comment so it doesn't look like a mistake.

The index can fall outside the list, and the old code handled that loosely: Combo5_Click and onFunctionChosen simply didn't match, and runPlanOf clamped. Now wire::functionAt returns an optional. For enabling fields, the panel falls back to Dc1. In onFunctionChosen it preselects only when there is a real function and that function names a parameter, so an unknown position leaves the parameter choice alone. runPlanOf and setupLines should use the same Dc1 fallback, which means MonitorSetup drops std::clamp and <algorithm>.

For 停止, setRunning gets a second argument, canStop, stored in m_canStop, and updateButtons enables the button only when m_running && m_canStop. The header comment and signature change with it, and every caller of setRunning needs a look so it passes false once a stop has been requested or when the activity can't be stopped. Tests should check the following. setSetup while running leaves both fields disabled. Choosing each function gives the expected enabled state and preselected parameter. Switching to the process-value read disables the value box even after a write. An out-of-range index behaves like Dc1. 停止 is off whenever canStop is false.